In the SQL result grid, numeric columns are left-aligned like text, which makes numbers hard to read and compare. Integer, floating-point, currency, BCD and similar numeric fields should be right-aligned, and all other columns should keep their current alignment.

Right now TSqlResultModel::data answers DisplayRole, EditRole (through CellText) and ForegroundRole (gray for nulls). It returns nothing for Qt::TextAlignmentRole, so the view falls back to its default left alignment for every column. The model already knows each column's type from Reset and exposes it through FieldType(column). That value can be cast to TFieldType from engine/FieldType.h, so I'll include that header and switch on the type.

The numeric cases are ftSmallint, ftInteger, ftWord, ftLargeint, ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftAutoInc, ftShortint, ftByte, ftLongWord, ftExtended and ftSingle. For those I return AlignRight | AlignVCenter. Every other type returns an empty variant, so the view's default still applies.

I return alignment per column, not per value. That means null cells in a numeric column are right-aligned too, which keeps the column consistent.

A test should check the alignment role on an integer column and on a text column.